When a picture page is added to the whiteboard outside board mode and the picture file cannot be read, no page is added, but the whiteboard is still marked modified. That leads to pointless "save changes?" behaviour. A picture that fails to load should leave the whiteboard untouched and unmodified. The existing outside-board-mode behaviour also needs test coverage.

Today CTavlix50Ctrl::AppendWhiteboardPage calls AppendBlankPage for an empty path and AppendImagePage otherwise. It then sets the modified flag on the board no matter what happened. AppendImagePage probably already reports whether it managed to take the picture, so a missing file adds nothing while the document still claims to be changed. I'll keep the return value of AppendImagePage and call SetModifiedFlag only when a page was actually added. Blank pages always count as added. The alternative is to check whether the file exists before appending, but that duplicates what the loader already decides and misses files that exist yet are unreadable. ShowFrame still runs either way, so the board stays shown. I need to check that AppendImagePage really returns a success value.

The test should start from InsertScreenPage, which yields one picture page with backgroundKind -1 and a modified document. It then clears the flag and inserts a missing bitmap path. The page count must stay at one and IsModified must stay false. An empty path is also exercised through InsertImagePage, and the test only expects the page count to stay at one, so I'll check how that path is handled. The test should also pin down that two CurrentWindowChange events fire in total. Outside board mode, FileClose must return false and leave the board shown in the control.